Every change to the conversation store currently encodes the whole conversation list and writes it synchronously on the main thread. With large histories this stalls the UI on every edit or appended message. Saving should happen off the UI thread, always from the newest state. No change should be lost when the store is destroyed or the application quits. Tests still need a way to get synchronous writes.

Today `save()` checks `m_setAside.prepareWrite`, then calls `m_writer` directly with `m_encoder.encode(m_conversations, m_selectedID)`. The caller waits for both the full encode and the atomic, synced write. That cost grows with the size of the history and hits the UI thread on every mutation.

I'll move encoding and writing into a writer object that owns the encoder and a lazily started thread. It holds one pending state slot, so each save replaces whatever is still queued. Edits made during a running write are coalesced into the next write rather than queued one by one.

The set-aside step stays on the main thread inside `save()`, so a bad file is moved before the first write is queued. Because `QList` is implicitly shared, copying the state is cheap. Reading it on another thread is fine as long as the UI side detaches on edit.

I'll declare the writer last among the members so it is destroyed first. Its destructor drains pending work before the path and clock go away. A public `flush()` waits for idle, and I'll connect it to `aboutToQuit`. Stores that outlive the event loop still drain in the destructor. An option keeps synchronous writes for callers that need the file on disk when the change returns.

Tests should cover several things:
- the randomized file-matches-memory check in both modes;
- ordered writes that skip stale states;
- destruction waiting for the last write;
- a failed background write being repaired by the next one.